While a print preview is being prepared, the document window's shown page does not stay put and moves as other sheets are rendered. The user should keep seeing the page they were on, here page 2, for the whole preview, so the window does not visibly jump around.

The test bench's progress callback records only the labels and decides cancellation by comparing the page to cancelAt. It never looks at what the document window displays while sheets are produced. So the existing previewShowsEveryPage test can pass even if preparing the preview changes the document's pageShown as it walks the pages. That is probably what the preview code does now: it reuses the document's own page selection to render each sheet. I plan to render sheets without moving the window's page, or at least to keep the visible page fixed while the sheets run. The code that builds the preview will probably need a look to find where pageShown is being set.

The test should sample editor.document().pageShown each time a sheet starts, using the per-page progress callback, and keep those values in a new list on the bench. It then asserts that the list is non-empty, so an empty run cannot pass trivially, and that every entry equals 2, the page the window showed beforehand. Checking inside the callback, not just at the end, catches a page that changes and is restored afterwards.